Opening or saving a project from the main window does not go through the guarded file path that the document I/O layer offers. A project file that is cut short therefore opens as a silently shortened album, and a later save makes the loss permanent. Saves from the main window should also keep the previous file intact when writing fails. The main window should load and save only through that guarded path.

Today TMaster's loadProject_ and saveProject_ lambdas call ProjectFile::Read and ProjectFile::Write and run LoadDocument or SaveDocument on the TCustomDataFile those hand them. The document I/O layer already has LoadDocumentFromFile and SaveDocumentToFile. Loading there opens the file read-only, rejects a bad header and closes the progress window on failure. Saving there writes a new container next to the target, swaps it in only after a full flush, and refuses write-protected targets. Loading is also gaining a check that the last cache item ends exactly at the stream size, and it raises "Die Datei ist unvollständig oder beschädigt." if not. The main window skips all of this. I could add the same check inside ProjectFile, but then two paths would do the same job, so I'm routing both lambdas through the document functions and dropping the uProjectFile and uDataFile includes.

Whether ProjectFile still has other callers needs a look. The tests cover truncation at several points, trailing junk after the last item, and the exact message text. A full file must still load with three pages.